When the app launches and finds a sort run that was cut short on a removable volume that is not plugged in now, it passes over that run in silence. The user gets no sign that interrupted work is still pending, and no word on which stick it needs. The launch should say that interrupted work waits for a volume and name that volume. It should offer no recovery, leave the run's files where they are, and keep the run recorded as still running, so it can finish once the stick is back.

At launch, reconcile looks through runs left in the running state and puts back or finishes what it can. A run whose recorded volumes include one that is not mounted now cannot be reconciled. Today that case ends with no problem shown, so the user never learns the run exists. The behaviour I want is a problem titled "Interrupted work waits for a volume". Its message names the missing volume's mount top, for instance "the volume /media/gone-stick is not connected". No recovery offer goes with it, no file is touched, and the run stays in the running state in the store. Leaving the run as it is matters. Marking it failed or abandoned would throw away the record needed to finish it once the stick returns.

That message depends on the volumes recorded for the run, so recordVolumes has to be trustworthy at launch. The store writes them before the run touches any file. I can let that write skip its own sync (Log::leftForLater), because the run's first write syncs the log and makes the volumes durable before anything moves. Nothing reads them before that point. The JournalStore comment should state this guarantee so other implementations keep it.

The test should journal a cross-volume copy-verify-trash entry from the watched folder to a path on /media/gone-stick. It records both volumes: the source folder on "/" with an empty identity, and the stick with an identity string. The run's owner is from a boot long past, so the run counts as interrupted. After reconcile, the test checks the problem title, that the message names the volume, that there is no recovery, that a.jpg still exists, and that the run's state is still running.